Importing a large EPTA supply file holds far more memory than it should. The stored copy of the file is kept as wide text, and turning it into UTF-8 for the database makes further large copies. Importing should hold about one compact copy of the file, and the records must still come back out of that copy intact.

Right now storedSupplyText builds a QString: each record followed by CR LF, at two bytes per character. The import keeps that as the only copy of the file and re-splits it with supplyLines(trimSupplyText(...)). It is saved into a UTF-8 column, and binding it calls toUtf8, which first reserves three bytes per character. So at its peak the import holds several times the file's size. I'll have storedSupplyText return a QByteArray in UTF-8, which is the column's own encoding. I'll also add storedSupplyLines to cut it at CR LF into views. Going back through trimSupplyText and supplyLines would need a decoded QString, and that is the very copy I want to avoid.

The splitter has to keep empty records in between, and it must not make a trailing empty record after the final CR LF. A stored text with no records gives an empty list, so the fuzzer can now check the size with no isEmpty guard and compare each record after fromUtf8. Other places also need work. importarArquivo decodes each line with QString::fromUtf8. m_arquivoAGravar becomes a QByteArray. The SQLite binder should pass valid UTF-8 bytes through as they are and size its encodings exactly. The test should pin down a non-ASCII character (ç as C3 A7) and an empty middle record, checked both ways.